The keyword help dialog opened from the "TakeInWiz" filter dialog is named differently from every other dialog class and object name. All the others start with "Dlg". It should follow the same naming so that it is easy to find and look up by object name, and so that naming stays consistent.

Today the filter dialog's help button builds a `KeywordHelpDialog`, a class in an anonymous namespace. Its object name is set to "KeywordHelpDialog", and it runs through `DialogRunner::exec`. Every nearby dialog uses the `Dlg` prefix: `DlgTakeInWizItemList`, `DlgTakeInWizFilter`, `DlgViolationSingle`. This one helper breaks the pattern. Anything that finds dialogs by object name, such as tests, probably expects the prefixed form too. I will rename it to `DlgKeywordHelp` and change the `setObjectName` string to match, so the class and object names stay the same. The title "キーワードについて" and the help text stay as they are.

The class is file-local, so its only use is the help button lambda. No header or other file has to change. Related renaming is going on elsewhere, such as the violation dialog base becoming `ui::ViolationDialog`. Any test or lookup that uses the old object name string still needs a check. A test should open the help dialog and find it by the object name "DlgKeywordHelp".